Several field names in the logger data structures are opaque or misspelled, and they make the decoding code and its tests hard to read. The measurement's copy of the raw hex fields is called Oskel. The NB-IoT diagnostic page 0 fields carry a qlt_ prefix that says nothing about the logger status they hold. The emergency-date field on page 1 is spelled nb_emergay. These members should get descriptive names that say what they hold, and the parsers and tests should use them consistently. No decoded values or behaviour should change.

Right now ParseValuesReply joins the four reply parts into Measurement::Oskel. ReplyParser::DecodeDataChunk copies sixteen characters starting at position 3 of a chunk into the same member. page0 fills qlt_status, qlt_bookm, qlt_ID, qlt_days, qlt_led, qlt_bat and the derived qlt_days_ok. page1 writes the emergency date into nb_emergay. None of these names tells a reader what the field holds, and the last one looks like a typo for "emergency day". The code works. The problem is only how the names read.

I plan to rename Oskel to RawFields, because it holds the raw hex fields exactly as received. The page 0 members become logger_status, logger_bookm, logger_ID, logger_days, logger_led, logger_bat and logger_days_ok, which matches the "page 0: logger status" comment in NbDiagnosticPages. nb_emergay becomes nb_emergencyday. Adding alias accessors and keeping the old members would leave two names for one thing, so I will rename in place. I am keeping the other nb_ fields, which are already readable, and the bookm abbreviation, which the page 1 fields share. In the same pass I also rename related names elsewhere: SetBctQueue becomes SetMeasurementQueue, datei becomes dayNumber, and EmptyKBM becomes ClearDownloadLines. The comment on ParseValuesReply also has to mention RawFields.

The offsets and the low-byte-first arithmetic in page0 must not change. logger_days_ok is still low + 256 * high from positions 17 and 19. The error path in ParseValuesReply must still leave RawFields empty when a field is not hexadecimal, because the test for that checks it. A full-project search for the old identifiers still needs to be done. Callers I have not checked, such as display or export code, probably read some of these members, and a leftover reference would only show up as a compile error.

The tests stay as they are in substance and only switch to the new names. The soil logger case still expects "0ABC0FF0080007FF" and its message text. The page 0 test still expects "300" for the day counter, and page 1 still expects "240301" for the emergency day. The session loop test still checks the emergency day, final day and logger ID through eeprom97. If all of these pass unchanged, the rename kept the behaviour.